Listing users at the CLI holds the user-account lock for as long as the listing is being printed. If the session's pager stops partway and waits for a key, every login and every other account operation blocks until that user reacts. The listing should show the same users and access levels as it does today, and a session paused at its pager must not hold up anyone else.

Today CLI_USER_ShowUsers prints the header, then takes gUserLock, a recursive_mutex, and keeps it for the whole loop over userBase. Inside the loop it filters out empty names and accounts the session does not hold with holds(), converts the access with CONVERT_AccessToStr, and writes each row through CLI_EXT_PrintString and CLI_EXT_WriteStrLine. Those writes can stop at the pager, and that is where the lock is probably held while the session waits. CLI_ERR_SILENT from WriteStrLine ends the loop, but only once output resumes. Validation presumably takes the same lock, so a login waits behind the paused session. The same pattern shows up in the IGMP commands, which print refusals after releasing qelIgmpMutex.

I'll snapshot the rows while holding the lock and print them after releasing it. Each row is a pair of name and access string in a vector. The name is built with strnlen bounded by CLI_USER_FIELD, because a.name may not be NUL-terminated, as the old fixed-size memcpy suggests. The filter and the 64-byte access buffer stay as they are. Copying is cheap for a user table, and the listing is a point-in-time view anyway. The header can be printed before or after, and the early break on CLI_ERR_SILENT keeps working. A test should pause the pager mid-listing and check that another session can still validate a user. It should also check that the rows, their order and the quit behaviour are unchanged.